Registry key handles are wrapped in more than one place, each with its own small closing wrapper. This file has a private open_key class, and the registry tests use a separate key_guard. Other system values (kernel handles, find handles, local memory) already share common owning types. Registry keys should be owned the same shared way, so there is one tested way to close an HKEY and the copies stop drifting apart.

Right now this file defines open_key, a non-copyable class holding an HKEY that calls RegCloseKey in its destructor when the key is non-null. It exposes get() and place() so that RegCreateKeyExW in add and RegOpenKeyExW in query can write the handle into it. The test files do the same job with key_guard and its out() method. The system-value owners for kernel handles, find handles and local memory probably already live in platform/scoped_handle.hpp and follow a common pattern: is_valid(), get(), receive(). I'm adding platform::registry_key there instead of moving open_key into a header, so registry keys pick up the same interface and the same null handling as the other owners.

Here I delete open_key, include the shared header, and replace place() with receive() in add and query. Error handling stays as it is: a failed create or open still throws call_error with the status. The registry tests and the posix registry store tests switch from key_guard to registry_key and from out() to receive(). Whether key_guard is still used anywhere else needs a check before I remove it. The owner tests should check two things. A null registry_key is not valid. A key opened through receive() is closed when the owner goes out of scope, which shows up as RegCloseKey on the saved raw handle returning ERROR_INVALID_HANDLE.